Several goods and search screens each carry their own private copy of the logic that finds the root navigation controller, and some also carry a copy of a "push this screen" helper. The copies have already drifted apart: some call getApplication and others call peekApplication. I want one shared way to reach the app's navigation stack, so the screens behave the same and the lookup no longer has to be maintained in each file.

Today the goods-detail comments controller has an anonymous-namespace rootNavigationController() that asks CAApplication::getApplication() for the root window and dynamic_casts its root view controller to CANavigationController. It passes the result into ZJNavigationBar::addBackBar together with the "商品评价" title. The description/SKU screen and the goods-detail screen hold near-identical copies. The search screen's copy uses peekApplication() instead, and the activity screen goes through ZJHomeLinks. Search and goods-detail also each define a pushScreen() that pushes with animation and then releases the screen, even when no navigation controller is found. I plan to add a shell-level ZJScreenNavigation with rootNavigation(), pushScreen() and an addBackBar overload that looks up the navigation itself. That beats pointing everyone at ZJHomeLinks, which is a home-module header, not shell infrastructure.

For this file, the local helper and the CAApplication and CAWindow includes can go, and the back bar call becomes ZJScreenNavigation::addBackBar(view, "商品评价"). The shared helper has to keep the null tolerance: a missing application, window or non-navigation root should still give nullptr and not crash. pushScreen must still release the screen even when no navigation exists. I also need to pick getApplication or peekApplication deliberately, because the copies disagree, and check what differs between them. A test should pin down that the back bar pops the pushed comments screen, and that a push with no navigation controller does not leak or crash.